Today an angle field that fails to parse gets a single generic "not an angle" message, whatever the fault is. A user who types "115 61" or "15' 32°" cannot tell whether the minutes are too large, the units are out of order, there are too many numbers, or a fraction sits on a number before the last. The parser should report which of its rules a text breaks, the first one met in reading order, so the UI can give a specific message. The accepted angles and their values must stay exactly as they are.

ParseAngle reads up to three numbers, each with an optional fraction and unit. It then checks that the units ascend, that only the last number has a fraction, and that minutes or seconds following a larger unit are below 60. Every failure returns std::nullopt, so the reason is lost. I will turn the body into a function that returns the degrees together with a problem code. ParseAngle becomes a thin wrapper that returns only the Degrees, so every caller keeps the same values. I am not adding a second parser that diagnoses after the fact, because it would drift from the real rules. Letting each early return name its own rule keeps the first rule met as the one reported.

The order matters. Lexical failures come first: an empty text, letters, "32,5", "1e5" and a lone "-" are all NotAngle, and so, checked last, is a non-finite sum. The count check fires inside the loop as soon as a fourth number appears. The per-number pass then checks, for each number in turn, unit order, then an early fraction, then the 60 limit, which splits into Minutes and Seconds by the resolved unit. A bare "61'" has no larger unit before it, so it must stay valid and equal 61/60 degrees. "32°15°" is a unit-order problem, not a minutes problem.

The test should pin each problem to a sample text, including "32 15 60.5" as Seconds and "32 15.5 30" as EarlyFraction. It should also assert that Degrees is present exactly when the problem is None, and that the degrees always equal what ParseAngle returns. The fix-input reading code probably wants to use the reason per field later. For now ReadAngle still throws kNotAngle.